The theme-detection tests check the theme-name rule twice. A separate table calls the name-to-preference helper directly, and the GTK settings-file test checks much of the same ground through a real settings file. This duplication ties the tests to a helper that is really internal. It also leaves the rule itself described nowhere. I want the name rule tested only through the settings-file path, with the same coverage kept: "dark" anywhere in the name, "inverse" names, and a name that is not valid text. The rule should be stated once in plain words. The fiddly XSettings byte poking should also read more simply.

Right now the file has a `ThemeNames` test that feeds strings straight into `themeNamePreference`. Its cases are "Adwaita-dark", "Arc-Dark", "Mint-Y-Dark-Aqua" and "HighContrastInverse" as dark, "Greybird" and "Adwaita" as light, and both an empty name and "Ad\xff\xfe-dark" as giving no answer. Further down, `GtkSettingsFile` writes settings.ini contents and checks the resulting `Preference`. It already covers Adwaita as light, Arc-Dark as dark, an empty theme name, and a name made only of "\xff\xfe". The two tests overlap heavily. Only the first one pins the helper's signature and its `std::optional` return.

I want the behaviour checked where users meet it, in the settings file, and not through a helper. That frees `themeNamePreference` to change shape, or to stop being visible to tests, without breaking anything. The alternative is to keep the direct table and delete the file cases. That would test the rule in isolation but would miss how an empty or invalid name turns into `Preference::NoPreference` after parsing. So I drop `ThemeNames` and move the cases that the file test lacks into its table. Those are "Mint-Y-Dark-Aqua", where "Dark" sits in the middle with a capital, and "HighContrastInverse", where the word is "inverse" and not "dark". The bare "\xff\xfe" name becomes "Ad\xff\xfe-dark". That case matters more because it contains "dark", so it shows that invalid text wins over the substring match instead of being read as dark. The rule then goes in a short comment above the file test, so a reader doesn't have to piece it together from cases.

There are edge cases to watch. "Greybird" as a light name is no longer checked directly. Adwaita still covers a light name, but I should look whether the earlier, unseen part of the table has "Adwaita-dark" or a similar lowercase case, and add one if not. The empty name is already in the file table. The "\0\0\0garbage" case has to stay, because it checks parsing and not the name rule.

In the XSettings test, the four single-byte writes at offsets 8 to 11 become one `blob.replace(8, 4, "\xff\xff\xff\xff")`. That produces the same bytes and the same "claims far more settings" condition, and the expectation that "X" is still found stays as it is. The other corruptions, byte order 7 and type 9 at offset 12, keep their single-byte form.

Other test files are getting the same kind of tidying: gmock matchers, and small helpers in place of repeated inline lookups. So this fits with that work and needs no production change. The tests should pin down a few things through the file. Mid-name and capitalised "Dark" count as dark. "Inverse" counts as dark. Invalid UTF-8 gives no preference even when the name contains "dark". And gtk-4.0 settings still win over gtk-3.0.